The ispell pipe mode (`-a`) has no personal word list. `*WORD` only accepts a word for the session, `&WORD` is checked as ordinary text, `#` does nothing, and `-p FILE` is ignored. Words an editor user adds are therefore lost when the session ends. The pipe should add `*`/`&` words to a real personal list, save that list on `#` and again at the end, and keep going with a warning if a save fails. Separately, a very long input line currently has to be held whole. Pipe answers should not depend on how the reader splits a line.

Today `respond` takes one complete line. It converts the line to UTF-16, writes a bare newline for an empty line, and dispatches on the first character. `*` and `@` both insert the rest of the line into `accepted`, with no limit. `#`, `~`, `+` and `-` are swallowed. `^` checks the text after the caret with offset 1. Anything else is checked in full. `checkText` itself appends the empty line that ends each answer. The whole design assumes the full line is in memory, and the only place a word can go is a session set.

There are two needs. The first is a personal list that persists across sessions. The header will hold a reference to a `PersonalWordList` and a `warn` callback, so here I need `*` and `&` to call `personal.add` and mark the list unsaved. Since Urdu has no case, `&` is just `*`. `#` should save, and a `finish` call at session end should save only if something changed. A failed save throws `QuelmException`. I'll catch it, pass the message to `warn` if one is set, and keep the session running. One unwritable file shouldn't kill an editor's spell checker. The second need is that the reader will deliver long lines in pieces cut between words, so the session can't hold a line whole.

The piece-by-piece design is why I'm turning `respond` into a thin wrapper over `feed(piece, lineEnds, out)` with a small state machine. At the start of a line, `startLine` picks the kind of line from its first character and says how many units to skip. Later pieces then either go through `checkText` or append to `word`. `endLine` does the per-kind work: it writes the terminating newline for text lines, adds the personal word, or inserts the session word. Moving that newline out of `checkText` lets a line checked in several pieces end with exactly one blank line. I could instead buffer the whole line and keep the old dispatch, but that defeats the point of cutting lines. Checking each piece independently, the way `TextReport::checkPiece` does, still needs a running column, so that reported offsets are the same as for an unsplit line. I count columns in characters: a low surrogate right after a high surrogate doesn't add one. `column` starts at zero and the first piece's offset adds the skip, so caret offsets still count the caret.

Several edge cases need care. An invalid UTF-8 piece marks the line Bad and returns false, and the rest of that line is dropped. If it was the last piece, the state goes back to Start without appending anything, because the caller writes the answer's end. Later pieces of a Bad line fall through to `endLine`, which appends nothing for that state. An empty line still gets its newline. Unbounded growth also needs guards. A word longer than `LONGEST_ACCEPTED` UTF-16 units turns the line to Ignore. A session word is not inserted if it would take `acceptedUnits` past `SESSION_UNITS`, and for such a word `@` quietly does nothing. Only new insertions count toward the total, so repeating an `@` for the same word doesn't use up the budget.

Beyond this file, `cutLine` now takes the dictionary's `WordLetters`, so the session needs the letters passed in. The `checkText` loop variable also needs a new name, `found`, so it doesn't shadow the new `word` member. The main program must read `-p`, default it under XDG data, build the checker so it already accepts personal words, call `finish` at the end, and pass a `warn` callback. That wiring probably belongs in the program and still needs a look.

Tests should pin down the following. A line fed in several pieces gives the same output as `respond` on the whole line, including columns after a surrogate pair and after `^`. `*` and `&` add to the personal list. `#` saves, and `finish` saves only when something is unsaved. A failing save reaches `warn` and the session continues. An overlong `@` or `*` word is ignored. An invalid piece returns false and adds no output.